Objects on the pitch never finish their orders during the frame step. A timed action such as the referee showing a card simply stays current after its time is up, so restarts wait on it forever. Untimed actions like a whistle never end. Animation frames do not advance, so a tackle cannot be timed to meet the ball on its contact frame. Orders queued behind the current one are never taken up. The whole-game tests currently work around this themselves. The step itself should run this order clock, and tests should pin its timing.

Right now `objekt_schritt` only counts `auftrag_zeit` down and stops there. Nothing marks the current order as done, so `neu_entscheiden` is never raised and the next slot of the object's four-entry order ring never becomes current. The frame counter `wert_40` of an order does not move either. The behaviour suite's whole-game runs carry a helper, `auftraege_ablaufen`, that ends timed orders after each step. That helper is the clearest sign the logic belongs in the step, because with it only in a test, real play has a referee whose card holds every restart. The current frame test also pins the record's `frame_zeit` at exactly one step after several units. I want that clock to advance by every step, in play and in stoppages alike.

I'll give the step its own order clock, split into three parts. The first advances the animation at its own rate from the table: moves and idles (`art == 0`) wrap round, and anything else stops on its last frame and reports itself played out. The sub-frame carry sits in a byte, so I clamp the per-frame time to at most 255 ms. The second decides whether the order is over. A timed order ends when its time reaches zero, provided it is an action or the object stands. An untimed one ends when it has played out standing. The third takes up the next queued order with its own `dauer`. If an order is finished and nothing is queued, the object gets `neu_entscheiden`. I prefer this over keeping the test helper, because the helper ignored animations and the ring entirely.

There are some edge cases. An order given again with the same animation keeps its spent time, which can mean it ends on the very next step, and the test has to accept that. A queued order whose target equals the object's position gets zero speed. Frame-less or rate-less animations count as played out at once when the order is an action, so such an action without a time ends as soon as it stands. The last frame is bounded by `wert_6` as well as the table's frame count.

Other places need to follow. The whole-game tests drop `auftraege_ablaufen` and just step. The tackle in `abwehr` starts a few frames before its contact frame, so that the contact lands when the ball arrives, which is what `anlauf_bild` in the behaviour code is for. The test file needs the animations header.

For the tests, I'll move the `Stumm` guard that silences the routines to namespace scope, so a new fixture can hold one as a member. Its helper `zeigen` makes the referee active and gives him a sign. The timed-order test checks several things. A 500 ms yellow is still current at 476 ms on frame 3, and it is gone one step later with `neu_entscheiden` set. Giving it again ends it at once. A whistle with no time ends right after its twelfth frame of 125 ms. A red card queued behind a 200 ms yellow is current after 224 ms with `auftrag_zeit` exactly 300.

A second test covers runs and tackles. A run at 12 frames a second is on frame 4 after 336 ms and wraps round to 0 after eight frames. A tackle started two frames early reaches `kontakt_bild` after six steps, then holds its last frame without ending. In the existing frame test I record the clock after the first run. I then expect it to grow by three steps across the units, and by one more during a corner that is being set up, where the unit count stays put.